Several test suites each carry a private copy of the same small helper that reads every message out of the event log. The copies have already drifted: one lists messages oldest first, another newest first, and one reads the default store while another reads a store it is given. The update tests should stop keeping their own copy and use the one shared way of reading logged messages, so that all suites read the event log the same way. The update tests must keep checking exactly what they check today.

The update test fixture has a `messages()` helper. It opens `EventLog` at `EventLog::defaultStorePath()`, walks `readNewestFirst()`, and prepends each message, so it returns the messages oldest first. The log writer fixture has its own `messages()` that reads a given `store` and returns them newest first. The tests shared support header, `EventLogSupport.h`, is already included by the log writer tests. Those tests are moving to a shared `eventMessages(store)`, and I will use the same shared reader here. Called with no argument, it probably reads the default store, which is what the update tests need.

The one real difference is ordering, since the shared reader follows the newest-first form. In this file the two server-list checks and the package-failure check only ask `contains`, so order does not matter for them. The plain-file test keeps the result in `log` and queries it while looping over the cases. I still need to confirm that those queries are membership checks and not positional ones before I drop the oldest-first prepend.

Once `messages()` is gone, nothing in this file appears to use `EventLog` directly. So I can swap the include of `EventLog.h` for `EventLogSupport.h` rather than keep both. I should check that the shared header brings in whatever `QStringList` handling the tests rely on. No new test is needed, because the same assertions stand: the fallback messages "デフォルトサーバに接続します。" and "サーバ接続に失敗しました。", the per-file results in the plain-file test, and the "の更新に失敗しました。" message on refused packages. The check is that these still pass against the shared reader. They would fail if it read a different store than the one `RunUpdate` writes to.